The code that reads type information is written several times over. The server has its own lambda-based helper for type attributes and a private function-description wrapper. The contract tests and the type-library printer have their own scoped wrappers and their own GUID-to-text helper. Server tests call GetTypeAttr and ReleaseTypeAttr by hand. Each copy handles release and failure in its own way. I want a single shared way to read type attributes and function descriptions that releases them itself, and I want the server, tools and tests to use it, so the copies stop drifting apart.

In this class-object file, type attributes are read through fromTypeAttributes from server/TypeAttributes.h. A lambda copies out one field, such as cImplTypes in implementedInterface or guid in the local guidOf. DispatchArguments uses the same callback style and adds its own FunctionDescription RAII class. The contract code has ScopedTypeAttr and ScopedFuncDesc, which take a ComPtr, and the tests release TYPEATTR by hand. All of these do the same acquire-then-release job.

I am replacing them with a support header, support/TypeDescriptions.h, that the server, the contract code and the tests can all include. It provides typeAttributesOf and functionDescriptionOf, which return owning values that can be used through operator->. The callback form goes away because returning an owner is easier to read at each call site, and guidOf shrinks to a single expression, so I drop it. The caller must keep the owner alive while it reads: binding the result to a const TypeAttributes local, or reading one field straight from the temporary, are both fine. Returning a value that owns the description needs a movable type, so that owner has to handle moves rather than the copy deletion the old class had. The failure message has to stay meaningful when GetTypeAttr fails, because startup errors here surface as Failure.

The old server/TypeAttributes.h, the FunctionDescription class in DispatchArguments, ScopedTypeAttr, ScopedFuncDesc and guidText all need removing, and whether anything else uses guidText still needs a look. The tlbinfo printer and the contract tests switch over, and the contract include path becomes contract/TypeInfoReading.h. The tests should check that typeAttributesOf gives the coclass kind and GUID and the dispatch interface GUID, so they exercise the shared reader directly.